Saving a storage file that was just opened rewrites the whole image from scratch. That happens even when only one small stream changed, or nothing changed at all. Opening a file also copies every stream's bytes out of the image. Large storage files are therefore slow to open and slow to save.

Streams read from a file should share the image's bytes rather than copy them. Writing the tree back to the same file, when that file is unchanged on disk, should only update what changed since it was read or last written. Callers also need a way to ask whether the file at a path already holds exactly the tree, so they can skip the write.

Today `Database::openImage` reads every row of the elements table with an id of at least 1 and copies each blob into the node's `QByteArray`. `serialize` always builds a fresh `FileImage` from the whole tree, and `writeFile` writes that image out. The tree keeps no memory of the image it came from. It cannot tell which elements differ from it, or whether the file on disk is still that image. So every save costs as much as the first one.

I will keep the image alive in the tree as `base`, with `basePath` and a file stamp taken before reading. A file that changes while it is being read then does not match. Each `Node` gets the `row` it occupies in that image and a `changed` flag. Destroyed elements leave their rows in `droppedRows`. A `touched` flag records whether anything at all happened since the image was taken.

With that, `writeFile` can check whether the path and stamp still match. If they do, it copies the base image and rewrites only changed rows, inserts new ones and deletes dropped ones. If they do not, it falls back to a full `serialize`. `serialize` then reports rows by id, so a freshly written image can become the new base. I prefer patching a copy of the kept image over reopening the file, because the stamp check tells me cheaply whether the kept bytes are still what is on disk.

Sharing stream bytes needs care. `columnBlob` may only use `fromRawData` when SQLite's pointer lies inside the image range. Otherwise the bytes are copied. The image must outlive every node that points into it, so the tree holds it in `anchors`. Contents that are kept beyond the tree, or set from outside, go through an ownership copy. `canPatch` and `isSavedIn` answer from the same base and stamp state.

Tests should cover several cases. Open, change one stream, write the same file and reopen: the contents must be equal. Add and delete elements, then write with patching. Modify the file on disk in between and confirm the write is a full rebuild. Write to a different path. Confirm `isSavedIn` is true right after a read or write and false after any change. Confirm that stream data stays valid after the original `QByteArray` goes out of scope.